Protocol lines such as "Tether Verbindung  -  getrennt" should reach the application's logging, under the brisko.prot.info category, exactly as written. They should stay silent unless that category is switched on, and a forced line should not get a stray "!" prefix.

Today TCoreObj::ProtZeile logs through qCInfo(lcProt) and prefixes "!" when erzwingen is set. That flag only makes sense where a caller has its own on/off switch to override, and the core object has none. So the marker just changes the text. I will ignore erzwingen there, using Q_UNUSED, and log the line unchanged. The existing test where a derived object records "a" and "!b" covers a separate path. I still need to check that it does not depend on the core's own output.

The test file must also cover the protocol sink. The test builds a TProtObj and checks that oProt() returns that instance. It clears the messages the test probably collects through its handler, and checks that ProtFile output is dropped while brisko.prot.info is at its default. It then enables the category with setFilterRules, sends one ProtFile line and one ProtZeile line, and resets the rules so later tests are not affected. Both lines must arrive verbatim and in order. Using real text with double spaces catches any collapsing of those inner spaces.